Decimal numbers are read in two places, the compiler's byte values and the console's "temp" command, each with its own ad hoc checks for overflow and non-finite values. I want one strict, finite-only decimal reading shared by both, so they accept and reject the same text.

Today byteValue hands the first numberLength characters to std::from_chars and falls back to 0 when that reports an error, which covers overflow. The console's temp command instead uses readNumber and then separately checks std::isfinite. So each caller carries its own rules for overflow, infinity and NaN. I'll move this into a single util::decimalValue that returns an optional double. It accepts only a complete, finite decimal and yields nothing for anything else. byteValue then becomes one expression that still returns 0 for an empty prefix or a value too large to hold. The temp command sets celsius only when a value comes back. The console still needs charconv, because readNumber still parses the flood count.

The tests should pin down exactly what is accepted. That means plain integers, leading zeros as in "010", a negative fraction, and lowercase and uppercase exponents. They should also confirm that "1e999", "inf", "nan", trailing junk like "1.5x", empty input, a leading "+", surrounding spaces, a comma decimal separator, and lone "-" or "." all yield no value.